When the windows close while the archive server is stuck holding a log, the program hangs forever waiting for the archive. It should wait only a short time and then quit. If logs could not be stored in that time, it should tell the user which ones.

Today main returns application.exec() directly. The archive keeper's destructor then queues close-and-quit behind the logs still waiting and calls thread_->wait() with no limit. That is right when the server answers, but a stopped server makes the exit block indefinitely. Raising each archive call's own limit would not bound the total, since several logs can be queued. Instead, after exec I give the archive a three-second grace through the windows, which ask the keeper to finish. The keeper tracks pending labels under a mutex and returns either an empty string or a Russian line naming the unstored logs with a correctly declined count. The close request must be queued only once, so the destructor and finish share a guard.

If the grace runs out, the keeper's thread is still running. Destroying a running QThread is not allowed, so normal unwinding is off the table. I print the line to stderr, flush, and call std::_Exit(1), which ends the program without destructors, as a kill would. If the thread is only closing its connection with nothing pending, the result is empty and main returns normally. A test should stop the server's backend, close the viewer, and check two things: finish returns well within a short bound, and it names the load's volume label.